Dropping files onto the left pane takes whatever action the source proposes. If a file manager offers a move (Shift held), the source deletes the dropped file. Dragged text is accepted too and reaches the drop handler for nothing. Files should always be taken as a copy, and drags without local files should be refused on entry.

Today DropPane accepts everything. Its dragEnterEvent, dragMoveEvent and dropEvent each call acceptProposedAction, and dropEvent always emits filesDropped with whatever DroppedFiles returns. So when the source proposes Qt::MoveAction, we confirm a move, and the source is entitled to delete the file it handed us. A text drag is also accepted on entry, so the window believes something was taken and the handler runs on an empty list.

I want one helper, used by all three handlers. If DroppedFiles on the mime data is empty, it ignores the event and reports failure. Otherwise it sets the drop action to Qt::CopyAction and accepts. dropEvent emits only when the helper succeeds. Calling acceptProposedAction conditionally would not be enough, because the proposed action can itself be a move. Refusing at dragEnter matters because the window system then never delivers the drop. The tests should simulate a Shift move drag onto Text1's viewport and check that the final action is a copy and the file loads. They should also check that a drag onto the right pane is not accepted on entry and leaves it unchanged, and that dragged text is refused without clearing either pane. The earlier test that called OnDropOnLeftPane directly with text goes away.